The manual segment window can only import segments from a GBK text file with one 7-digit segment per line. Users keep their numbers in spreadsheets, CSV/TSV exports and vCard phone books. Opening one of these should give the segments of the numbers it holds, each segment once.

Today TFrmManual::LabMemoClick offers only *.txt. It reads the whole file as GBK, splits it into lines and keeps the lines that are exactly 7 characters long. A vCard line like "TEL;TYPE=CELL:139-0000-1234" never passes that check, so a phone book gives nothing. I will widen the file filter to cover the spreadsheet, delimited and vCard types. I will branch on NumberSourceKind, so plain text keeps its old path and the other kinds go through ReadSegmentSource. That reader turns the numbers into their segments, and a read error shows in Popup::Error. Sharing the number-source reading that the rest of the workspace now uses is better than writing a vCard parser in this window.

The test in segmentFile should write a small vCard with three TEL entries. One is dashed. Two share segment 1390000 and one is in 1390004. The window should end with exactly "1390000" and "1390004", in that order, with no duplicate.